Saving the settings from the settings dialog works only through program-wide hidden state. It reads and fills one global value, finds the program folder through a test-only override, and keeps a "current recording path" nobody should own there. Tests cannot save into a folder of their choosing without touching global state, and the pupil's default recording folder is chosen with platform lookups inline. The settings of a run should be handed to the save step by whoever owns them. The recording path should only be reported back. The choice of the pupil's own folder should follow the platform's rules.

Today SaveSettings takes only the typed values and the time. It grabs the global through Shared(), writes the working file found by WorkingSettingsFile(), and writes the shared keys to ProgramSettingsFile(). That file lives in ProgramFolder(), which is the executable's folder unless SetProgramFolderForTesting replaced it. On the program-file failure path it asks ProgramFileLocates, which itself recomputes the program file. At the end it stores a freshly built recordingPath into the global and also copies it into the result. So every piece of the save depends on two hidden globals, and a test has to remember to set and reset the override.

The settings struct now carries its own programFolder and can name both files through programFile() and workingFile(). So I want SaveSettings to take a Settings& from its caller, the main window's one value, and to ask that value for both paths. The same holds for ImportParameterFile, which gets a const Settings&. ProgramFileLocates should receive the program file path instead of deriving it, so it reads exactly the file that was just written. I keep SaveSettings mutating the passed value rather than returning a new one. The dialog's outcome already travels in SavedSettings, and the fields it updates are the ones the caller holds.

The recording path no longer belongs in the struct. It is derived from the folder, the pupil name and the time, so SaveSettings returns it in saved.recordingPath and keeps nothing. Whoever read Shared().recordingPath probably needs to take it from the result now, and that still needs a look. The program-folder file is read by every user of the installation, so the write to it should say so explicitly with shared access. The working file keeps the default, which probably stays private to the pupil.

PupilsOwnFolder currently walks Music then Documents via QStandardPaths, converts to native separators, and falls back to home. I want that list to come from the platform layer so the inline lookups leave this file. I then return the first entry that is an existing directory, else the last one. This relies on the platform list never being empty and ending with home, with separators already native. I need to confirm UserRecordingFolders guarantees both, or folders.last() is undefined.

A test should build a Settings whose programFolder and settingsFolder point into temporary folders, call SaveSettings, and check that both files hold the expected keys and that the returned recordingPath is set. A second test should make the program file unwritable. It should fail only when ProgramFileLocates says the existing program file would lead elsewhere. It should also check that nothing global is consulted, with no override call anywhere.